The message list and the speech window need a short summary of each message: the header block followed by the first body lines, with the greeting filter and the advertisement cut applied as configured. Nothing provides this today. It has to work on the parser threads that fill the list, not only on the GUI thread. It must respect the ShowPreview option when called from the main thread. For a message that has only an HTML part, it should give the page's text, and it must never fetch anything while reading that page.

Right now the editor file handles saving and attachments, and nothing in it produces a summary for a list row. Two pieces already exist elsewhere: a summary builder in the store layer (MesgSummaryText and SummaryText with a lines filter) and ApplyBodyFilters driven by TBodyFilterOptions. What I'm adding is a small class, TMesgPreview, with no widget in it. It takes a copy of the filter options, either passed in or read from ProgramOptions() (defaults when there are no options). Because it holds no widget and its method is const, parser threads can share one instance. When no filter is on, LinesFilter returns an empty filter. Otherwise it returns a lambda that captures the options by value, so nothing points back at the object.

The hard part is threads. ShowPreview is an application option, so I only check it on the main thread. There, a switched-off preview means returning false with empty text. Off the main thread I always return the store layer's summary, which for an HTML-only message is the header block alone. For an HTML-only message I need a text document, which is a GUI object. I only build it on the main thread. I use TSafeHtmlDocument so resources are not loaded, and I pick the charset from the part, then the message, then the system default. When a plain part exists, the plain summary is enough. OnMainThread also has to cope with there being no application instance.

The tests should cover several cases. Five body lines are taken, never the last line, whether the body has six or seven lines. Leading whitespace is trimmed and blank lines are skipped. On a worker thread, an HTML-only message gives exactly the header block. On the main thread, the page text follows the header. An existing HTML test probably needs its expected text checked again against the fixture.